Saving a picture at one bit per sample loses its colours when the picture has exactly two colours that are not black and white. PNG output writes them as a grey black-and-white image, and TIFF does the same. A two-colour yellow and navy picture, for example, comes back as black and white. Such a picture should keep its real colours in a two-entry palette, with the darker colour first. A genuinely black-and-white picture should still be written as grey. Users picking one-bit output expect the colours to survive, not just the contrast between them.

When BitsPerSample is 1, PlanPngOutput calls PlanBilevel. PlanBilevel always sets PNG_COLOR_TYPE_GRAY at depth 1. If the source is not already ie1g, it builds a copy with MakeTwoColorBitmap. That function reports color0 and color1, the two colours it found, but PlanBilevel throws them away. If the picture is not two-coloured, it falls back to a plain ConvertTo(ie1g). The caller then applies SetGrayBackground. So the information needed for a palette is already computed and then discarded, and the actual colours are lost.

My plan is to keep the one-bit path and change only the colour type when the two colours are something other than exact black {0,0,0} and white {255,255,255]. In that case the plan becomes PNG_COLOR_TYPE_PALETTE, the palette is {color0, color1}, and the pixel rows stay the 1-bit copy unchanged. The existing test name suggests MakeTwoColorBitmap puts the darker colour at zero. If so, the palette order follows directly, with no remapping of bits. I could instead route such pictures through the 8-bit palette planner. That would ignore the caller's request for one bit, so I rule it out. Background handling has to move into PlanBilevel too, since only it knows which colour type it chose. For a palette, I set BackgroundIndex when PngBackground matches one of the two colours exactly. For grey, I keep the existing SetGrayBackground. PlanPngOutput then just returns PlanBilevel's result.

Edge cases. A source already in ie1g skips the copy and stays grey. A picture with more than two colours still falls back to a grey conversion. A background that matches neither palette colour leaves BackgroundIndex unset; I should check how the writer handles that default. Exact black and white must stay grey, so the test compares for equality with those two values rather than doing a brightness check.

TIFF has the same flaw in PrepareSource, so it gets the same rule, tracked by a flag. When the flag is set, the photometric becomes palette and fPalette holds the two colours. Fax compression (settings 2 to 4) only carries black and white data, so in that case the two-colour palette is written uncompressed instead. I should confirm that the ColorMap writing path already handles a two-entry palette at 1 bit.

For the PNG tests, I add round-trip cases for a two-colour picture, expecting palette type at depth 1, and for a black-and-white pattern, expecting grey at depth 1. Both must preserve every pixel. The older test checked that the result was ie1g and read individual bits. That no longer holds, because the output is now a palette. The test should instead look in the written bytes for a PLTE chunk listing 20,30,90 then 250,240,10. That fixes both the exact colours and the darker-first order.